When writing the sound track fails partway through a video capture, the report is unreliable. A failed write while the sound catches up before the span is lost once the next frame is drawn. The error text is taken from errno long after the write, when rendering may have changed it. After a failure the mixer can also fall out of step with the frames, which changes what the scope and rings show. I want the first sound write error kept and reported with its real cause, and the pictures left unaffected by it.

Today `mix_to` runs `audio_callback` once per device call until `calls_mixed` reaches the target. For any part that falls inside the WAV span it converts the frames and writes them. If `fwrite` comes up short it returns false straight away, without advancing `calls_mixed`. `draw_moment` puts that result into a caller-owned `sound_ok`. `capture_video` reuses one `sound_ok` for the primer draw and for every frame in the loop.

That causes three faults. First, the primer draw's result is never checked, and the first loop iteration overwrites it, so a failed write before the span is forgotten. Second, the early return leaves `calls_mixed` pointing at the failed call. The next `mix_to` then runs `audio_callback` again for that same call, so the mixer is one call ahead of where the frame timing says it should be. Everything driven by the callback drifts from then on, including the scope and the rings. Third, the message reads `errno` only after `render_frame` and `read_picture` have run, so the cause it prints may belong to a different call.

Retrying the write or checking `sound_ok` at each call site would not fix the drift, and the plumbing stays awkward. I'll make the failure sticky instead, in a file-level `sound_errno` that holds the first failing write's errno. Once it is set, `mix_to` keeps running the mixer for every call, so calls and frames stay in step, but it stops writing. This order matters: once one write has failed, any later write would leave a gap in the WAV. `mix_to` then no longer returns anything, and `draw_moment` loses its out-parameter. `capture_moments` already ignored the flag, so it just drops the local. A short `fwrite` does not always set `errno`, so when it reads zero I'll record `EIO`. That way a set `sound_errno` always means failure and `strerror` always has something to print.

In the frame loop the check becomes `sound_errno`, and `problem_errno` comes from it rather than from the live `errno`. That also catches a primer failure: it shows up as "cannot write the sound" on the first frame of the span. That is later than the write that actually failed, but the cause is right. The run-on mixing after the loop now calls `mix_to` and then tests `sound_errno`, with the same `wav_partial` message as before. `close_wav` still runs afterwards in every case, as it does now. I'm also tidying the problem report while I'm here. The `where` buffer is gone and the frame number goes straight into the `fail` format. The newline before the message is printed only when not quiet, instead of printing an empty string.

The order of the checks stays as it is: a pacing mismatch or a wrong demo end is still reported ahead of a sound error on the same frame. `sound_errno` is never reset. That is fine if a process does only one capture, but I should check that nothing calls `capture_video` twice.

A test should make the WAV writes fail, for example by sending the sound to a full device. It should check that the run stops with "frame N: cannot write the sound:" followed by the real cause, not some other one. It should cover a failure that happens while mixing up to the primer frame, and one that happens in the final run-on, where the error names `wav_partial`. Where possible it should also check that frames rendered after a failed write look the same as in a normal run, which shows the mixer stayed in step.